The cash receipts report should not drop payment applications whose owner can no longer be found. This covers a missing treatment, office charge or patient, and a treatment whose claim's patient is missing. Such applications should still appear under their doctor, with blank names, medical number and claim number, and their amounts should count in the doctor's total and the grand total. The payment allocations report, ordered by doctor, counts these amounts. The two reports must agree doctor by doctor, or the daily reconciliation between them breaks on stray or orphaned data.

The cash receipts report builds its lines by resolving each application to its owner. A treatment application resolves through the treatment to its claim and then to the claim's patient. An office charge application resolves through the office charge, and a patient application resolves directly to the patient. When any link in that chain is missing, the application probably drops out of the report. That suggests inner joins or lookups that skip unmatched rows. The allocations report, ordered by doctor with `order_by = 'D'`, still counts these applications, so the two reports no longer match.

The fix I want is to keep every application and leave the name, medical number and claim number empty when the owner cannot be found. I will not invent placeholder text or move these rows into a separate "unknown" group. They should stay in the doctor's group so that `groups[0].total` matches the allocations report. I still need to look at how the report's query or lookups are written for each of the three application kinds, `'T'`, `'O'` and `'P'`, and make each of them tolerant of a missing row. I also need to check the allocations report's grouping so I know what "as the allocations count them" means in practice.

There is one subtle case: a treatment exists and its claim exists, but the claim's patient does not. If the claim number is only picked up together with the patient, that line ends up with no claim number. It then shares a key with the fully missing treatment on the same payment and the same application patient, so the two merge into one line. I accept that merge rather than special-casing it, because lines are keyed on what is found. Nameless lines sort first, since empty names sort low, and ties break on the application's patient id.

The test needs to fix several things. It sets up four applications on payment 10 for doctor D01, one for each missing case. It checks that the merged line is 850 (700 plus 150), that the 300 and 200 lines follow in the order of patient ids 11, 12 and 97, and that the names and `med_no` are blank. It checks that the line with patient id 97 is kept. It checks the doctor total of 9550, the overall total of 18900, and that the rendered text shows 189.00 after "GRAND TOTAUX:". Finally, it runs the allocations report and checks that its first group's total equals the receipts group's total.